In a dual-basis book, InterFace's frmListVoucher_Show and frmListErrVoucher_Show do nothing at all, so a host program gets no voucher list and no error list. They should open the dual-basis lists: the voucher pairs, and the operator's error vouchers from both bases.

Today both openers guard on !IsDualBasis() and fall through silently otherwise. A dual-basis caller gets nothing, not even a message. The dual basis keeps its vouchers as pairs, so the fix is not to show the single-basis lists. frmListVoucher_Show should open frmListVoucherUnion, so a pair is opened and changed as one. For errors there is no combined list yet. I'll derive one from frmListVoucherCompare, restricted by ErrorVoucherCondition, not limited to stamped vouchers, with the error list's menu, and register it as a combined list view. The header comments for items 14 and 20 have to say what each opener does under the dual basis.

ShowList unloads an already open list by name before showing it. I'll skip that search for the dual-basis lists. Whether the combined lists need the same refresh still needs a look. A test in the pair regime should mark one financial and one budget voucher as error and open both lists. It should pin the child windows: frmListErrVoucherCompare with 2 vouchers and frmListVoucherUnion with 4.